The native Linux saver always runs on the X display. It does so even in a Wayland session, where it then depends on XWayland. It should use Wayland whenever the session offers it.

X has to stay in three cases. The first is when the command names another program's X window to draw in: -root, -window-id, $XSCREENSAVER_WINDOW, or the Windows forms /p and /c: with a number. The second is when the user asks GTK for X through GDK_BACKEND. The third is when no Wayland display is set. Plain runs, /s, /c with no number, -window and -settings should all pick Wayland. The rule needs unit tests that fix it in place.

Right now main() builds X11WindowSystem() unconditionally, and GTK starts on whatever backend it picks. The parsed HackArguments records the host and the window but not whether the command refers to a foreign X window. The Windows forms /p and /c: only go into windowsForm. An X window id is meaningless to a Wayland surface, so the choice has to depend on the command. It also has to depend on WAYLAND_DISPLAY and GDK_BACKEND.

I want the decision to be a pure function, ChooseWindowSystem, in its own header shell/window_system_choice.h. It takes the parsed flag and a DisplayEnvironment holding the two variables as optionals, and main() reads the variables with getenv. I could decide inside main() from getenv directly, but then the rule can't be unit-tested. The parser gains namesXWindow. It is set when a Windows-form word is /p, or /c: followed by something, compared case-insensitively. It is also set whenever `hosted` is true, which covers -root, -window-id and the XSCREENSAVER_WINDOW fallback.

Edge cases come from the variables. An empty WAYLAND_DISPLAY counts as no Wayland. GDK_BACKEND beginning with x11, such as "x11,wayland", forces X. GDK_BACKEND=wayland selects Wayland even when WAYLAND_DISPLAY is unset, because GTK probably falls back to its default socket then. A bare /c opens the settings dialog with no owner, so it stays on Wayland. Because these cases differ in small ways, the choice should be table-driven. In main() I pass "wayland,x11" or "x11" to gdk_set_allowed_backends before Gtk::Main, so an unreachable Wayland still falls back to X. After the toolkit is up, I build WaylandWindowSystem or X11WindowSystem depending on ToolkitOnWayland().

Some other things change along with this. GtkDesktop's header comment should no longer assume X windows. The native process tests target the X display, so their launcher must unset WAYLAND_DISPLAY. The new test in this file takes its table through Parse and ChooseWindowSystem. Each case pairs words with optional host window, WAYLAND_DISPLAY and GDK_BACKEND values and the expected choice. A failure prints the command line and both variables so the mismatch is easy to spot.